Key queries and device-control registration in XBasicInput are each copied several times. KeyPressed, KeyReleased and KeyReleasedPressed repeat the same range check and lookup, and adding a digital or an analog device control repeats the same indexing. Each behaviour should live in one place so that a fix cannot miss a copy, while results and log lines stay exactly as they are.

Today KeyPressed, KeyReleased and KeyReleasedPressed each check initialized_ and the key range against kKeyNumberCount. Each then walks layoutLookup_'s equal_range and falls back to deviceLookup_, differing only in which per-vkey test they call. I'll move that walk into one private template, AnyVKeyOfKey, that takes the test as a callable. Each query then becomes a one-line lambda. The template is declared in the header and defined in the source, which works because only that file instantiates it. The order stays the same: layout keys first, then the device key, and false when out of range or before Initialize.

AddDeviceControl stamps globalIndex and deviceControlIndex, then pushes the control onto controls_ and onto the owning device's list. The analog variant probably does the same against its own pair of vectors. So AddControl takes the operation name for logging, the service-wide vector, and a pointer-to-member selecting the device's list. A member pointer fits better than passing the device's vector directly, because the device index has to be validated before its list is touched. An invalid index, including one equal to the device count, must still return -1 and log "<operation> invalid device index". The ReleaseAllVKeys declaration probably has no callers. I'll drop it, but I still need to check subclasses first. A test should check that global and per-device indices agree for interleaved devices, that analog controls stay out of controls_, that the -1 cases hold, and that the logged lines keep the operation's name.